The interactive help window is modal, and its help button opens the help viewer. Today the viewer comes up behind that modal hold: clicks on its links and panes are ignored until the interactive help is closed. That defeats the point of offering help from there. Anyone who opens the viewer from the interactive help should be able to read and follow links right away. The tests did not catch this because their simulated clicks skip the check that a modal window applies. The tests should click the way a real user does, so a regression shows up.

The help viewer tests drive links through `clickLink`. It finds the anchor for an href, puts the cursor on it, and calls `QTest::mouseClick` on the browser's viewport widget. A click sent straight to a widget like that probably never goes through the path where the application checks for a modal window. So a viewer held by a modal dialog would still "follow" the link in the test. That is why nothing fails while a real user, whose click comes from the window system, gets nothing.

The first step is to make the helper click as a reader would. I map the point from the viewport into the top-level window with `mapTo(window(), …)` and click on `window()->windowHandle()`. The event then goes through the window system path, and a blocking modal window stops it there. The point is still the middle of the link's fragment, nudged two pixels right, so the aim stays the same. Only the route changes. The existing link tests should pass unchanged, because nothing modal is open in them.

Then I need a test that reproduces the bug. I build a `HelpDialog` on the running app and set `shell.handler` to false, probably so the built-in viewer is used rather than a desktop handler. I `exec()` the dialog, and once it is up I press its `frmAide::cmdAide` button. I wait for the viewer to be exposed, click the `tour.html` link through the window, note the page name, and always `reject()` the dialog so `exec()` returns. If the viewer never appears, or the click is held, the recorded page is not `tour.html` and the test fails instead of hanging. The real fix is in how the viewer window relates to a modal window that is already open, and that code still needs a look. Tying the viewer's life to the dialog by parenting it there seems wrong. F1 is expected to bring back the same single viewer on the page it was showing, so the viewer has to outlive the dialog. Making the viewer modal in turn would just block the dialog instead.

With clicks now stricter, I also want the F1 test to stop passing by luck. Before the second F1 I wait for the main window to become active. I also check that `h.shell.asked` has grown to two, which is probably the record of help requests. That proves the key press reached the handler rather than the assertions reading the state left by the first F1.

The same round brings small viewer improvements in other files: tooltips on long titles, a wider contents pane, and the down arrow moving from the filter to the keyword list. This file only needs the new includes for `AideNames` and `HelpDialog`.